The key lookup that store jobs use on the main queue keeps a private copy of the working list between calls. While that copy lives, any change a store worker makes to the list has to share it or duplicate a list that can hold tens of thousands of entries. The lookup also reads the list outside its lock, which can race with a worker that changes the list in place. The index can go stale without noticing, for example when an entry's key changes but the list itself does not. The lookup must stay fast over large lists, keep no copy of the list, never race with workers, and always answer from current data.

Today `listedOnMainThread` takes a snapshot through `allTasksEventsAdes()`. Lists under 64 entries, and calls off the main thread, get a linear walk. On the main thread it builds a `QHash` from primary key to entry and keeps the snapshot in the static index. It treats the index as stale when the snapshot's data pointer or size differs from the one it stored. A queued main-queue job clears the index once the burst has run. Keeping that snapshot is the problem. It holds a reference to the list's storage, so a worker that would otherwise change the list in place has to detach and copy it first. The read itself also happens outside the list's lock, while a worker may be changing the storage in place because nobody else holds it. Pointer and size also say nothing about an entry whose primary key changes while the list stays the same.

I want the whole read done under the list's lock through the new accessor on `CoreData`. It hands over a const reference to the list and the list's count of changes. That lets the index store two counters instead of the list. It is rebuilt when it is not yet built, when the list's change count moves, or when the key-change count from `ListedMark::keyChanges()` moves. I still need to check that every place that changes an entry's key bumps that count. I also need to check that every path that changes the list bumps `m_workingListChanges`, since the index is only as fresh as those counters. I am not tying freshness to the list's storage, because that is exactly what forces the copy.

A rebuild releases the old hash's `TaskPtr`s. If one of them is the last holder of a removed record, its destructor would run under the list's lock. So I swap the old hash into a local that dies after the accessor returns. The small-list and off-main-thread walk moves inside the lock too. It sets the found entry and returns from the lambda, not from the function. The clean-up job is still queued only when the first build of a burst happens, through the `wasBuilt` check.

A test should do four things. It should change an entry's key under a built index and get the new key's entry back. It should change the list during a burst and see the index rebuilt. It should check that a lookup no longer makes a worker's next change copy the list. It should also run a lookup while a worker mutates the list, under a race checker.